The stock book gains new columns in a schema version after 3: format, bound certificate, rewrite link and row hash. The version-3 upgrade test still compares each upgraded row with its old columns only, so the new fields go unchecked. It should confirm that pre-upgrade entries receive the right defaults.

The test versionThreeUpgradesKeepingEveryEntry reads each row after upgrading, takes out species_key, and compares what is left with the version-3 row. The store now adds format, certificate_of, written_again_as and row_hash with defaults of 1, '', 0 and ''. Probably a later step also gives row hashes to some existing rows. Those four keys would make QCOMPARE(row, before[i]) fail. Taking them out of the row one by one, and checking each, keeps the "every old column holds what it held" comparison exact.

What the test must pin down is this. An old entry keeps format 1. It has an empty certificate_of and written_again_as 0. Its row_hash is 64 characters long exactly when the row's certificate column is non-empty, and empty otherwise. I compare lengths, not values, because the hash content depends on how rows are hashed elsewhere. The version-3 fixture helper that drops these columns has to work for this to run. That probably needs a check against how the store restores the dropped trigger.